When another program destroys the game's window (for example `xdotool windowclose`, which calls XDestroyWindow), the process dies. The next request on the dead window raises BadWindow, and Xlib's default handler ends the program. The view should notice that the window is gone and stop presenting. Hiding and destroying the view afterwards must raise no X error, so the program can end in order instead of being killed.

Today EAGLView always trusts _window. pollEvents only calls glfwPollEvents. swapBuffers presents whenever there is a window. hideWindow calls glfwHideWindow, and the view's deleter calls glfwDestroyWindow. Once the X window is destroyed from outside, any of those calls sends a request on a dead XID. Xlib's default error handler then exits the process. I want a lost-window state that the view tracks. After each poll, and before presenting, the view should check whether the window is gone. Once lost, it keeps drawing into its frame buffer object but skips presenting, resizing and hiding. The GLFW window's destruction also has to tolerate the dead XID, so the teardown path needs the same handling, not just the per-frame calls.

The test should destroy the window with XDestroyWindow and XSync. It then polls until windowLost becomes true and checks that windowShouldClose stays false, because nobody pressed close. It checks that a swap still counts a presented frame, as the frame buffer object is still drawn. Then it hides and releases the view and syncs again. If any X error slips through, the test process itself ends, so surviving to the end is the real assertion.